The JPEG writer can embed only the sRGB colour profile, and only as a yes/no option. Callers that need a different ICC profile recorded in exported JPEGs cannot ask for one. The writer should embed whatever profile the caller supplies, or none, so other programs show the colours as intended.

Today JpegOptions has a bool srgbProfile. When it is set and SrgbProfileBytes() is non-empty, WriteJpegImage passes those bytes to jpeg_write_icc_profile after jpeg_start_compress. That ties the writer to the colour module, which is its only reason to include imaging/colour.h, and it fixes the profile to sRGB. I could add more flags or an enum of known profiles. A caller-owned pointer to the profile bytes is simpler and keeps the writer unaware of colour spaces. So I am replacing the bool with const std::vector<unsigned char>* profile, defaulting to nullptr, and adding <vector> to the header.

I treat a null pointer and an empty vector the same: nothing is written. The bytes only need to live until WriteJpegImage returns. Every caller that set srgbProfile = true now has to pass &SrgbProfileBytes() instead, and I need to find those callers. A test should check three things: a supplied profile comes back byte-for-byte from the APP2 markers, a null or empty profile leaves no APP2, and the image data is the same either way.